A thread that already holds a folder's lock can still end up waiting on that same folder when it reaches it by another path, such as through a symlink. Two runs can also order one folder differently. Locks should recognise a folder however its path is spelled.

Today FolderLocks keys everything by the encoded absolute path string. Both taken_ and the thread_local held map use that string, and the lock order is the sorted order of those strings. Two spellings of one directory therefore count as two folders. The thread opens a second descriptor and locks it. Since the locks are probably per open file description, that can block against the thread's own lock until the deadline and come back Busy. Also, runs that spell a folder differently can take their locks in different orders. I switch to a Key of (st_dev, st_ino) taken from fstat on the opened descriptor. That Key drives the ordering, the held lookup and taken_.

This means every folder is opened and stat'ed before any lock is taken. Two names that map to the same Key collapse into one entry, and the extra descriptor is closed. On refusal I still have to close the descriptors I have not used yet, and only then release what I took. A test should lock a folder through a symlink inside a lock on its real path, and check that this neither waits nor refuses.